Renaming a planned speaker directly in the agenda table is not treated as a step of the plan. Moving or taking off a planned speaker can be undone with Undo, but a rename in place cannot. It should be, so that a mistyped or accidental rename can be reverted the same way as the other edits to the plan.

Today ReportModel::setData saves a rename of a planned row through m_store->changePlanned. On failure it reports nameNotSaved, but on success nothing tells MeetingEditor, which keeps the QUndoStack for the other plan steps. I'll have the model emit a signal on a successful rename only, carrying the undo text. The editor connects to it and reuses its existing done(...) path, with m_store->undo() as the revert, so the rename joins the same stack as moves and deletes. Having the editor perform the rename itself would bypass in-place table editing, which is where the rename happens. A failed save pushes no step and still emits nameNotSaved. In the report window's planSteps test, a "rename" step sets the speaker cell of the current row to another name, then "undo 0", and the order must come back as "Ann Bo Cy".

In this timing-run test file, the only edits are re-wrapping. The "START and STOP only" data row and the store->addPlanned call get the same layout as the matching addPlanned call in the report model test and a data row in the report window test. Nothing in this test's behaviour or expected values changes.